When the user maximises, minimises or restores a top-level window with its title bar buttons, the window never learns of it. IsZoomed and IsIconic stay stale, and no WM_SIZE arrives. Code that reacts to those, such as a dialog hiding its size grip when maximised, behaves wrongly on screen. The window's state should follow the window manager and be reported through WM_SIZE with the matching size type.

Right now the layer's show state changes only through the program's own ShowWindow. IsZoomed and IsIconic just read m_nShowState. SetWindowPos builds WM_SIZE inline whenever the size changes, and SetScrollBarsShown does the same. Both pick SIZE_MAXIMIZED or SIZE_RESTORED and never SIZE_MINIMIZED. The title bar buttons act through the window manager, and the peer widget gets a WindowStateChange that nobody passes on. So the state goes stale, and a WM_SIZE that only happens to follow a resize reports the wrong kind. A minimise might not resize the window at all, so nothing is sent.

I'll pull the WM_SIZE construction into one private helper. The type becomes maximised, then minimised, then restored. SetWindowPos and the scroll-bar path will call it so all of them agree. A public entry point takes the new show state from the backend. It does nothing if there is no m_hWnd or the state hasn't changed, which avoids a duplicate WM_SIZE when the program's own ShowWindow already set the state. Otherwise it stores the state and sends the size message. On the Qt side, the peer maps windowState to a show state: minimised wins, and full screen counts as maximised. It does this only for top-level widgets whose CWnd is still alive.

A test should drive setWindowState through maximised, minimised-plus-maximised and no state. After each step it checks IsZoomed and IsIconic and that exactly one WM_SIZE of the right type arrives. A dialog's size grip test should also confirm the grip hides on showMaximized and reappears on showNormal.